The field names ("MAC Address", "Device Name", "NetMask", and so on) are typed out separately in the device list, the device grid's headers and the command line's table headers. They can drift apart. The names should have one source, so the grid, the confirmation labels and the command-line columns always read the same.

Today the device list keeps a private kFieldNames table in its source file. fieldName looks up an entry there, and setField uses the table for its bounds check. The grid holds its own kHeaders literal: an empty row-number header followed by the same nine names. The command line spells out its own header list. Because fieldName is an out-of-line function, the other places cannot build their tables from it at compile time, so they copy the strings instead.

I will move the table into the header as kDeviceFieldNames, kept in DeviceField order. I will make fieldName constexpr and inline, keeping its bounds check that returns an empty view for an out-of-range field. Then the grid can fill in its headers at compile time, with a static_assert that the column count is the field count plus one. The command-line column table can also call fieldName in a constexpr context, and its "Found via" and "Sender" stay literal. setField's bounds check switches to the public array. A test should pin down that each grid header and each command-line caption equals fieldName for its field, and that an out-of-range field still gives an empty name.